The telegram decoder only reports the count of the last telegram completed in a receive chunk. Earlier telegrams in the same chunk are lost. A recording to CSV needs every telegram that arrives, in order, so nothing goes missing when the serial link delivers several at once.

Today `TelegramDecoder::feed` slides a window over the kept bytes plus the new chunk. Whenever the window holds a complete, valid telegram, it overwrites `last` with its count and drops those bytes. So a chunk that completes three telegrams returns only the third. That is fine for a live display, but a recorder that writes one row per telegram needs all of them, and in arrival order.

I could change the return type to a vector. That would force every existing caller to change, and it would allocate even when nobody wants the list. An optional output pointer that defaults to null leaves current callers untouched. Each time `last` is set, I also append the count to the pointer when it is non-null.

The header comment needs updating to describe the extra parameter, and the header needs `<vector>`.

Tests should check that:
- a chunk holding several telegrams yields all their counts in order;
- a telegram split across two calls is appended once, in the call that completes it;
- the returned value still equals the last appended count.